Putting coins in, taking quick credit and zeroing credit only change the player's credit in memory. The record is written at the next game, so a player who adds money and quits before spinning can lose it, or get back credit they gave up. Near the top of the numeric range a coin can also overflow the credit or the amount invested, or move one without the other. Each credit command should store the record at once. A coin, or quick credit, that would overflow either figure should change nothing.

Today the coin button, quick credit and zero credit menu items seem to adjust `player.bank` and `player.amountinvested` and redraw PANELBANK, then leave saving to the end of the next game. That gap is the bug: the record file is behind what the player has done with money. The fix I want is for each of these three commands to call the save service itself once its change is made. I don't want a general save on every repaint or timer. The cabinet's `saved` copy then shows the stored bank and amount invested right after each command. After two coins from 45000 it should hold 45040 and 40. Quick credit from 40000 should give 45000 and 5040. Zero credit should give 0 and 5040 − 45000.

The overflow case needs care because the two figures must move together. A coin adds 20. It is taken only if both bank + 20 and amountinvested + 20 stay within int. A bank of 2147483627 reaches the top exactly and is accepted. A bank of 2147483628, or one already at the top, is refused. So is an amount invested of 2147483640, even with a small bank. Quick credit adds to the amount invested as well, so it needs the same guard. From a bank of 100 with that amount invested, it must leave both figures alone.

When a coin is refused, nothing should be stored at all. The test sets `saved.bank` to -1 beforehand and checks it stays -1. It also checks that PANELBANK always matches `player.bank`. A table of rows covers the accepted edge, the refused cases on the bank side, and the refused case on the amount-invested side.